When the session ends, the program loses the operator's work. This happens on SIGTERM at desktop logout, on SIGHUP when a terminal is closed, and on Ctrl+C. Today the program simply dies on these signals. The invoice the operator has just added to is not kept, and the window placement is not kept either. The program should instead end the way it does at a normal exit: with code 0, the invoice and settings saved, and nothing reported. This must also hold when a question dialog is waiting for an answer.

The fault-test harness runs the real program through PRICETAGS_FAULT_TEST. It already covers crashes, aborts, a failing second thread and a frozen main thread. Nothing in it covers termination signals. By default SIGTERM, SIGHUP and SIGINT kill the process outright, so neither LastInvoice.inv nor the [FormMainPosition] section of pricetags.ini gets written. I want the signals turned into something the GUI already understands, in the same way the desktop's end of session is turned into WM_ENDSESSION.

So after GuiStartup I install signal handlers through the EndSession header. They post WM_ENDSESSION, and the message loop then quits, so settings are saved on the way out as at a normal exit. That message never closes the window, so TFormMain::Dispatch handles it itself and saves the invoice without asking. It cannot use the close path, because that asks "save?" and nobody is there to answer. SaveInvoiceStateUnasked writes the same thing a "Да" answer would. It skips a damaged state file kept in place and a changed but empty invoice, and a write failure goes to the log instead of a dialog.

The awkward case is a question already being shown. Its modal loop must still end when WM_ENDSESSION arrives, and the invoice must still be written. That probably needs a look in MsgWin. The harness gets "SIGTERM", "SIGHUP", "SIGINT" and "SIGTERM-question" kinds, which raise the signal and, for the last one, then call AskYesNo. The test is parameterised over all four. It checks that there is no signal and the exit code is 0, that the log is empty, that the saved invoice contains "Чайник электрический" in CP1251, and that the ini has [FormMainPosition]. The hyphen is stripped from the test name.